In the backup session tests, both the backup-at-logon test and the restore-from-housekeeping test open with the same six lines of setup. Each builds the demo company, adds the clerk user with password "harbour", sets up scripted prompts, starts an app session and logs on through the logon window. The setup is copied word for word, so any change to how a logged-on clerk is prepared has to be made twice and can drift. Tests in this file should share one description of "the clerk is logged on", while each keeps its own checks.

Right now each test declares its own DemoFixture, calls addUser("clerk", "harbour", " SU", " SU"), creates a ScriptedPrompts and an AppSession, calls session.start() and then logOnWith(session, "clerk", "harbour"). The order matters. The fixture and the user have to exist before the session starts, and the prompts object has to be alive for the whole test so that it catches any messages.

I'll put all of this into a small struct at file scope. Its members are the fixture, the prompts and the session, declared in that order, and its constructor adds the user, starts the session and logs on. Because members are built in declaration order, the fixture comes before the session and the prompts are in place before logon. They are destroyed in reverse order, so the session goes first. I could make a helper function instead, but it would have to hand back several objects that must not be copied or moved, and a constructor on a struct avoids that. I could also use the init() and cleanup() slots, but restoreFromHouseKeeping skips on the server before any setup happens, and per-test construction keeps that skip cheap.

To keep each test body unchanged, I'll bind local references to the struct's members: a const reference to demo, a reference to session, and a reference to prompts where a test uses it. The first test reads the prompts only once, so there it reaches in.prompts directly. The existing assertions still hold: one backup after logon, two after the logout, and no prompt messages in the first test. They need no new checks.